A record line whose text after the TAB begins with a '{' comment around arrow or mark commands has its position misread, because only a letter or '[' is treated as the start of the tail. Such lines should be read like any other record, and every reader should split them the same way.

Right now recordPosition splits a line at the first TAB that is directly followed by a letter or '['. The normalize/validate/transform path has its own streaming copy of that rule, in RecordPositionSource, which tests the same characters. A record whose tail opens with a '{' comment wrapping commands is not split, so the comment gets read as part of the position. I could add '{' to both places. Instead I'll put a single constexpr predicate, startsRecordTail, in the header, covering letters, '[' and '{'. recordPosition then calls it, and the duplicated class in the transform file goes away in favour of the shared record source, so the two readers cannot drift apart again.

Any TAB not followed by one of those characters still stays part of the position, so older lines with blanks between the counters read as before. The bmp export should read records too, and it should warn on stderr about annotations it cannot draw. Tests should show that a tail starting with '{' splits, that a TAB followed by a digit does not, and that a line with no TAB comes back unchanged.